When editing a homonym sense or an unregistered-word entry fails to save, the old item is removed and then silently restored. If the restore also fails, the item is simply gone and the user only sees a generic "cannot write" message. The user should be told the original was lost, so they can check the dictionary.

Today modifySense and modifyEntry work the same way. Each removes the old item and adds the edited one. If the add fails and the removal had succeeded, each re-adds the old item but throws away the result. The caller then gets kCannotWrite, or kDuplicate in the sense case, which implies the dictionary is as it was. When the put-back fails too, that implication is false and data quietly disappears. I'll check the put-back's result. On failure I'll return the add's code paired with a new kCannotPutBack message in each msg namespace. The outcome stays keyed to the original failure, and only the text changes to warn that the removed item is also gone.

The put-back only happens when the removal returned kOk. An already-missing old item still yields the plain message. The header comments need updating to mention the new message. A test should force both the add and the re-add to fail. It should assert kCannotPutBack and the add's result code.